The level-file test fixture builds, wipes and deletes its own temporary folder by hand, the same way several other test fixtures do. Each copy has to be kept right on its own. It should use the shared scratch-folder helper like the rest, so that temp-folder setup and cleanup behave the same in every test.

Right now SetUp builds folder_ under the temp directory from "gw_levelfile", the process id and the current test name. It removes any leftover folder, creates it and changes into it, and TearDown changes back and removes it. The shared ScratchFolder helper already builds the same prefix, pid and test-name path, clears it and creates it. I am also making it replace '/' in parameterised test names, so the folder never nests and leaves a parent behind. I will hold a ScratchFolder member named "gw_levelfile" and set folder_ from scratch_.path().

Declaration order matters. scratch_ has to be declared before folder_, so that its path exists when folder_ is initialised. SetUp still records saved_ and changes into folder_. TearDown now only changes back to saved_. That runs before the fixture is destroyed, so the process is out of the folder before the helper's destructor probably deletes it; I should check that the destructor really does the removal. This fixture does not need UseAsHome because it never touches HOME. A test should show that each test gets a fresh, empty folder and that nothing remains in the temp directory afterwards.